When a database opens, the program should already know whether the user will be able to save it, and should be able to say why not. Today the pre-open check gives only a yes or no, and nothing confirms that its answer matches what the save itself does. That matters most when the database name is a symbolic link, because the save writes beside the file the link points to. The check should report a readable problem, including for a missing file, and should agree with the real save in every case, links included.

Today `CanReplaceFile` resolves the name with `std::filesystem::canonical`. It returns false if that fails. Otherwise it asks `access` whether the target is writable and whether its parent folder is writable and searchable. The header describes this as a way to name a database the user may not change when it opens, rather than at its first save. Because the answer is a bare bool, the caller has to write its own message and cannot pass on the reason. I also have no test that puts this check next to `SaveBytesToFile` and shows that both give the same answer. The existing test only asserts the check's own bits for a writable file, a read-only file, a file in a read-only folder, and a missing file.

I want a database-level check in its own unit, `DatabaseReplaceProblem`, that returns a problem text. An empty text means the save will succeed. That fits how the rest of this layer reports failures, as strings that are empty on success, and the opening panel can show the text directly. I'm removing `CanReplaceFile` instead of keeping it beside the new check, so there are never two answers to the same question. `ProbeReadFile` also goes, along with its declaration and test. The panel code no longer needs `kProbeReadCount`, so the read probe was probably only there to support this opening check. Before deleting it I still need to confirm that no other caller uses it.

Symbolic links are the hard part. The save puts the new content next to the file the link points to, so what matters is the target's folder, not the link's own folder. Two cases separate these. The first is a link in a writable folder that points into a read-only folder: it must be refused, even though the link's own folder could be written. The second is a link inside a read-only folder that points to a file in a writable folder: it must be accepted. After the save, that link must still be a link, not a regular file written over it.

The test builds a read-only shelf folder containing one file and one link out to the data file, a second link pointing into the shelf, a writable file, and a read-only file. It then runs every case through both the check and a real `SaveBytesToFile`, and sets one bit for each case where either answer differs from what is expected. A missing file gets its own bit if the check lets it through. The expected result is therefore 0, and each bit points to the case that failed. Afterwards the test asserts that `linkFromShelf` is still a symlink and sets the shelf back to writable so cleanup can remove it.

Root can write anywhere, so when the test runs as root the check runs in a forked child that drops to uid and gid 65534. With the old encoding, 0 already meant total failure, so a child that could not drop privileges and exited 0 would be caught. Now that 0 means success, that child has to exit 255 instead, or a failed privilege drop would look like a pass.

The test also needs to pin down that the answer does not depend on who runs it. The folder modes are set explicitly, and the test folder itself is chmodded to 0777 so that "nobody" can write there. The save runs against real files, so for the read-only cases it must fail without touching them. Only the case list should decide each expected answer.